File read and write failures in this code (saving, and reading the roster) surface Qt's raw English `errorString()`. Sometimes it has a Polish prefix and sometimes not. Users of a Polish program should instead get a consistent Polish explanation of why the file could not be opened or written.

At present `writeFile` passes the bare `file.errorString()` from the `QSaveFile` to `setError`. `ReadRoster` prefixes "Nie można odczytać pliku: " to the same English Qt text. The wording is therefore inconsistent, and the reason part is untranslated. The same pattern probably repeats in the compression save, the XML document load and save, and the database dialog. I want a single shared helper, `FileErrors::reason`, that turns a file's error state into a Polish reason. It should work for both `QFile` and `QSaveFile`. Every call site should then use it rather than each one rewording Qt's message.

Inside `ReadRoster` I drop the local prefix and use only the reason. Whatever shows the message is probably expected to supply the context and the path, as the dialog does through `Messages::fileFailure`, but that needs a check. `writeFile` keeps its flow: one combined open/write/commit check, then `cancelWriting`. A test should cover a missing file on read and an unwritable target on write, and confirm the Polish reason appears with no English Qt text.